Verifying a copy is slow on large trees. Every file is opened and read only when the walk reaches it. Folder listings are taken on the spot, so source and destination I/O never overlaps the comparison. We want the verify pass to read the next files ahead while the current file is compared, so that the disk stays busy. The reading ahead must be on by default and must have bounded limits. It must be possible to turn it off. The results must match the present behaviour exactly, including how unlistable folders, link cycles, missing destinations and a destination that is the source itself are reported.

Right now this walk file has its own anonymous helpers. IsSubFolder and IsFile decide what to descend into or compare. IsOnWalkedPath does a std::find of the entry's id in walkedPath_, and skips only when the attributes were read. ListFolder calls fileSystem_.ListEntries and returns a fresh vector along with a `listed` flag. ScanSource and VerifyFolder both call ListFolder directly. A listing is therefore only taken at the moment the walk reaches the folder, and nothing outside the walk knows the order in which folders and files will come.

To read ahead I need that order to be known in advance. So the walk rules move out to a shared place, probably the WalkRules and WalkLookahead headers. A lookahead object can then apply the same rules to work out the destination walk's order, and this file keeps only thin wrappers. IsOnWalkedPath becomes a call to a shared IsOnPath with walkedPath_. The folder listing becomes a ListingRef, a shared result holding `entries` and `listed`, so that a listing taken ahead can be handed over without copying. VerifyFolder goes through a new WalkListing. It asks lookahead_->ListingFor(folder) when lookahead_ exists, and otherwise calls ListFolderNow. This way the walk and the lookahead see the same listing and cannot disagree about what is there. ScanSource stays on ListFolderNow, because it runs before the verify walk and outside the span in which lookahead_ is set up.

The edge cases stay with the walk itself. A folder that cannot be listed still shows `listed == false` and is reported. The root check against SourceRootLength still sets scanListedRoot_ from the listing. An entry whose identity was never read is still walked, so that its failure gets reported. Around this file, the header gains lookahead_, readAhead_ and the public readAhead and readAheadLimits. RunVerify creates and destroys both objects around VerifyFolder, with a scope-exit guard so that an abort or a throw releases them. CompareFile starts to read through a FilePair, either read ahead or direct. DestinationIsThere then takes an EntryLookup. The test file system's open counter becomes atomic, because background threads now open files.

The tests should run the same trees with readAhead on and off and check that the totals and result lines are identical. They should include folders whose listing fails and folders whose listing throws, link cycles, missing destination files, and a destination that is the source itself. One test should also confirm that an abort mid-walk leaves no read-ahead still running.